Archive messages published over MQTT carry only the raw register values of a batch of records, plus the record range and any gap. A subscriber cannot tell what a value means, what unit it is in, or when its record closed, so every consumer has to rebuild scales and timestamps on its own. Each archive message should also describe each record: the value in its configured unit (or marked as raw when no quantity is set), the raw register, and the record's closing time in UTC, flagged when that time was estimated. Both sinks should agree on this.

The archive message from the MQTT sink today lists `values` as plain integers next to `records` first/last and `gap`. The journal now keeps a stamp for each record: closing time, an estimated flag, and an optional quantity with its unit. The archive message should therefore gain a `readings` array with one entry per record. Each entry holds `record`, `closed_at` as an ISO UTC string or null, `estimated`, a `value` that is the scaled quantity when one exists and the raw integer otherwise, `unit` (null when raw), `is_raw`, and `raw`. I keep the existing `values` array unchanged so current subscribers don't break. I add the new data beside it rather than replacing it.

The tests in this file have to follow. The `Journal()` fixture's archive batch needs stamps that cover each case the message can show. Record 100 is in GJ with an estimated closing time, and 1767218400 gives 2025-12-31T22:00:00Z. Record 101 is in GJ with a known closing time an hour later. Record 102 has an empty stamp: no time, no quantity. That last case matches rows stored before the collector kept times. In the expected JSON, 102 must come out with `closed_at` null, `unit` null, `is_raw` true, and `value` equal to the raw 5025. The two GJ readings show `is_raw` false and `raw` beside the scaled value.

There is an edge case where the stamps vector is shorter than the values. The message builder should then fall back to an empty stamp and not index past the end. The fixture's empty third stamp exercises only the null case, not a short vector, and that is probably fine here. The value printed as 5.0 depends on how nlohmann serialises doubles. Since the expected string is compared exactly, the fixture literals must be written the way the library prints them.

The id is an FNV-1a hash of everything after it, so adding `readings` changes the hash. The test that pins the exact id for the values batch needs the new digest, 0b64940ea130b8d1. The checks that changing a value changes the id, and that another database gives another id, still hold as written.